When power is lost while loop recording runs alongside an event or parking clip, the dashcam keeps the loop recording and drops the impact clip. The clip of the impact must be the one that survives. Loop recording should be kept only when no event or parking recording is running.

RowToKeep walks POWER_DOWN_TABLE in order and returns the first row whose kept type engine->IsRunRecord reports as running. Normal sits first in the table. Loop recording runs beside an event or parking clip, so IsRunRecord(Normal) is true in exactly the case that matters. The Normal row then wins, and Event and Parking are listed as dropped. The ordering is the whole bug. I move the Normal row to the end so Event and Parking are checked first.

The fallback for when nothing runs currently returns POWER_DOWN_TABLE[0], which would become Event after the reorder. I want that fallback to stay the normal row, so I name it NORMAL_ROW and point it at index 2. It has to be kept in step if the table changes. I also update the comment above the table.

Nothing seems to resolve Event and Parking both running together. Event is checked first, so it wins that case.

Tests should pin down:
- Event plus Normal running keeps Event.
- Parking plus Normal running keeps Parking.
- Normal alone keeps Normal.
- Nothing running falls back to Normal.